The PVR texture fuzzer runs with no limit on how much work or memory one input may cost. A crafted header could make unpacking blow up, and the fuzzer would not report it. This harness should flag such inputs the way the other input-reading fuzzers now do.

Today the harness sets up a GL context once, then builds a QNTexturePVR and tries unpackPVRv2Data and then unpackPVRv3Data on the raw bytes, with nothing bounding the cost. The other fuzzers are gaining a fuzzsupport::CostMeter sized from the input. Each one carries a budget function that explains what is allowed to grow, such as plistCost, the image pixel budget, or multiples of the input. This one should follow the same pattern. As I understand the PVR path, the levels are read in place instead of being copied. So the only memory to pay for is the texture object and its table of levels. That does not grow with the input, so I use a fixed 1 MiB constant rather than a function of size, with a comment saying why.

I place the meter right before the object is built, labelled "unpacking PVR data", so both unpack attempts fall inside it. The meter then stays in scope for the rest of the function. That means the work done when ok is true is probably metered too, and I still need to check that this work stays within 1 MiB. A test input should pin down that a valid small PVR stays under budget. A header that declares huge level counts or dimensions should either be rejected or trip the meter.